The stream thread's upper bound on how long it sleeps between looks at the stream is stored in milliseconds, while every other value in its wait computation is in microseconds. The cap has to be scaled at the point of use, which is easy to get wrong. The ceiling should be stated directly in microseconds, with no change in behaviour.

In drive_own_thread the wait is built entirely in microseconds. It is bounded by the fill-in time and by next_look_us, then clamped between min_sleep_us and longest_sleep_ms * 1000, and finally handed to event_wait_since_us. The cap is the only value in that chain kept in milliseconds. The conversion is a bare multiplication inside the clamp. Anyone tuning the cap or adding another limit could drop the factor or apply it twice. The other constants in the block, the grace, silence and watch intervals, stay in ms because they are used as ms elsewhere. The clamp limit is used purely in microseconds, so I am declaring it as int64_t longest_sleep_us = 50000, beside min_sleep_us.

The other obvious option is to route the cap through the ms_to_us helper. It lives in the event code's anonymous namespace, so calling it from here would mean exposing it. Its negative-means-forever rule also has no meaning for a clamp bound. The effective ceiling stays 50000 µs, so behaviour is identical. I should search for any other use of longest_sleep_ms. A test could check that a wait with no pending deadline is capped at 50 ms and never below min_sleep_us.